The kvstatus tool does not answer --help, -h or --version the way the other kv command-line tools are meant to. It should print a proper usage text and its version on standard output and exit with 0, so every tool behaves the same.

Today kvstatus parses each argument as a status code through parseCode. With fewer than two arguments it prints a one-line "usage: kvstatus CODE..." to stderr and returns 2. Passing --help or --version simply reaches parseCode as a code. The other tools are getting a shared helper in the tool support header, answerHelpOrVersion, which prints a given usage text plus the shared options for help, or the name and version for --version, and exits 0. I call it first thing in main. I use it rather than adding flag handling inside kvstatus, so the wording and exit codes match the rest.

The usage string describes codes given signed, as printed in messages, or unsigned, as stored. It ends with an empty "Options:" header, because kvstatus has no options of its own and the helper appends the shared ones. The existing short stderr message for no arguments stays, with exit code 2. A test should check that --help and -h print to stdout and exit 0, that --version prints the name, and that numeric codes still resolve.